The reader now decodes G.711 A-law and mu-law, 64-bit IEEE floats, RIFX files with big-endian headers and samples, and frames of three to eight channels of up to 8 bytes. It also refuses some wider layouts. The fuzz seed corpus knows none of this. Its sample writer only makes little-endian integers and floats, so the fuzzer starts with no inputs that reach the new decoding paths. I want seeds for each supported layout and each refused one, odd double bit patterns, every G.711 code, and a set of RIFX headers, so these paths are exercised from the start.

Today `Samples` knows two encodings, integer and float, and writes everything little-endian. A 64-bit float is built by copying the double into a `uint64_t` and emitting two `Append32` halves. Integers wider than 24 bits always become exactly four bytes. The layout table in `SampleLayouts` covers 8 to 32-bit PCM, 32 and 64-bit floats, and 12 and 20-bit oddities, with at most a few channels and no byte order choice. Nothing produces a companded byte or a RIFX stream, so the fuzzer has no path into the decoders it now needs to stress.

I extend `Encoding` with `kALaw` and `kMuLaw`. For those I compute the 16-bit linear value once and code it through `LinearToALaw` and `LinearToMuLaw`. The same `linear` also serves the 16-bit integer case, so the two stay consistent. I add a defaulted `bigEndian` argument and thread it into `Append16`, `Append24`, `Append32`, `AppendFloat` and a new `AppendDouble`. The default keeps every existing call unchanged. Those helpers, plus `Le64`, `Be64`, `Be16`, `Be32`, the G.711 coders, and the RIFX flags on `WavFormat`, `RiffWave` and `Chunk`, live in the shared seed helpers. I still need to check that each one takes or gains the byte-order flag.

For integers wider than 32 bits I want real sample sizes of 5, 7 and 8 bytes, because the reader must refuse those rather than misread them. I write the 32-bit value in the top bytes and pad the low end with `(bits - 25) / 8` zero bytes. That gives one pad byte at 40 bits, three at 56 and four at 64. The pad goes before the value when little-endian and after it when big-endian, so the significant bytes stay on top either way.

The layout table gains a `rifx` field that defaults to false, which leaves old rows intact. A short `kInt` alias keeps the new rows readable. New rows cover G.711 mono, stereo and 6 to 8 channels, integer frames of 3 to 8 channels, and a RIFX row for each width. Refused rows include 40, 56 and 64-bit integers, a format code 3 at 56 bits, 16-bit samples over five channels, and code 6 at 16 bits, the last two filled with plain integers. I add extensible format chunks for mu-law, RIFX 32-bit PCM and a RIFX double, since the RIFX subformat code is big-endian as well.

Edge cases get explicit seeds. Odd doubles include both infinities, quiet and signalling NaNs with payloads, the largest finite value, values that sit on a float rounding tie, results that become subnormal, and negative zero. Each is written in both byte orders and repeated to fill some frames. Every one of the 256 codes is written for A-law mono and mu-law stereo, each with an encoded prefix of expected results. A 4-bit header whose span is also bad checks that the span error wins. The RIFX header set covers a canonical file, a data size shorter than the file, `0xFFFFFFFF`, a data size cut off after two bytes, and a RIFX tag over little-endian fields.

These are seeds, so what they must pin down is reach: each accepted layout should decode without error, and each refused one should be rejected cleanly rather than misread. The exact values belong to the unit tests, which compare G.711 expansion against the standard's tables and the reader's double handling bit by bit. The `EncodePrefix` expectations on the every-code and bad-span seeds need to match what the reader actually reports.